Reading a big cp1251 list is slower than it needs to be. Every field of every row is copied into the row and then rebuilt through the cp1251 conversion, even when it is pure digits or Latin text, which most fields are. Large city lists should read faster, with exactly the same UTF-8 output as today.

Today read_row copies each finished field into row.fields with push_back(field) and then clears the buffer. That happens at every separator and once more at the end of the row. After that, CsvReader::next runs cp1251_to_utf8 on every field whenever the layout's encoding is cp1251, so each field gets another new string. Phone numbers, amounts and Latin names are all bytes below 0x80, and those bytes mean the same thing in cp1251 and UTF-8. For them the conversion returns what it was given and only costs an allocation. I will move the field into the row instead of copying it. The following clear() is still needed, because it leaves the moved-from string empty in a known state for the next field. I need std::move, so I will include <utility>.

For the conversion I will first scan the field for any byte of 0x80 or above, casting to unsigned char so a signed char doesn't hide high bytes. Only a field with such a byte goes through cp1251_to_utf8. This check is cheaper than changing the converter, and the converter stays the single source of the mapping. An empty field counts as ASCII and is left as it is, which should match what converting it gives. Tests should pin that mixed Cyrillic fields still convert, that ASCII fields come out byte for byte unchanged, and that empty and quoted fields survive the move.